The code-point-to-UTF-8 encoding is written out twice: once as a private helper in the svTekst subtitle code and once inline in the platform's WideToUtf8. The two copies can drift apart, and a fix made in one would be missed in the other. We want a single shared encoder that both places use, with the output bytes left exactly as they are.

Today svTekst has its own file-local AppendUtf8. It emits one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. WideToUtf8 in the wide-text module has the same branches written inline inside its loop, after it replaces values above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with 0xFFFD. Since the encoding logic is byte-for-byte the same, I'll move AppendUtf8 into the wide-text module, declare it in WideText.h inside namespace subvane, and have both WideToUtf8 and svTekst call it. I'll delete the local copy and have svTekst include platform/WideText.h. The platform layer is the natural home for this because svTekst already depends on platform headers such as CodePage.h.

The helper does no validation of its own. The header comment says the caller must pass a valid code point, which means WideToUtf8 keeps its surrogate and range check before the call. The svTekst call sites probably pass only values that NextCodePoint or a U+FFFD substitution has already checked, but I still need to confirm that. The svTekst code likely used the function unqualified, so it will probably need to be inside or using namespace subvane. Tests should pin down the encoded bytes at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also confirm that WideToUtf8 still turns lone surrogates into U+FFFD.